Two test files each carry their own copy of the same code. It counts this process's WebKit child processes by walking /proc, and the only difference between the copies is the executable name they match. Keep a single shared way to count children by executable name, so that fixes and new tests don't end up with more diverging copies.

Right now networkProcessCount in the accounts test walks /proc/self/task and reads each task's children file. For every pid it finds, it resolves /proc/<pid>/exe and counts the ones whose filename is WebKitNetworkProcess. Errors are swallowed through error_code, so a child that has already exited is simply skipped. webProcessCount in the other test does the same thing for WebKitWebProcess. The two copies are the same logic apart from that name.

I'll move the loop into a test-support helper that takes the executable name, next to the existing LoopbackHTTPServer and RunLoop helpers. I'll keep both local wrappers as one-liners so their call sites stay the same. The helper should behave exactly like the old loops: iterate over every thread, not just the main one, and quietly ignore children that vanish.

Once the second file stops using ifstream, its <fstream> include can go. This file may still need <fstream> for folderHolds, so I need to check before removing it there. The helper also has to be added to the test-support build target.